The terminal test client can only reach the server over TCP, but the server can now also take terminals on a serial line, and there is no way to drive that side from the client or the kavelo-terminal tool. I want the client to talk over a serial device or pseudo-terminal at a chosen baud rate, with the line kept open from one session to the next. The weak-link simulation should throttle what the client sends as well as what it reads. Tests also need a way to collect leftover output until the line goes quiet.

TerminalClient keeps its transport in a std::unique_ptr<QIODevice>, but open() always builds a QTcpSocket to m_host:m_port. Beyond open(), the session code goes through m_device: write, flush, waitForReadyRead and the line reading. Only setReadLimit and open() cast to or build a QTcpSocket, and they do it to shrink the receive buffer. So the protocol is already device-neutral and only the opening step is tied to TCP. A separate serial client class would copy all of it, so I would rather add a second constructor that takes a SerialLine (device path and baud) and branch in open() on whether m_line.device is set.

On a serial line, open() creates a QSerialPort, opens it read-write and sets the baud, 8 data bits, no parity, one stop bit and no flow control. These match what the header comment and the tool's usage text promise. If any step fails, it returns "cannot open DEVICE: reason" using the port's errorString. A serial line is not a per-session connection the way a socket is. Reopening the port between sessions would drop or reset the line for no gain. So when m_device already exists and is open, open() returns ok and the next session runs on the same port. I still need to check what bye() and abort() do with m_device. If they reset it, the line closes anyway and the next open() simply reopens it, which is acceptable. But the header's promise that the line stays open only holds if they leave it open.

The read limit becomes a link rate, and I rename setReadLimit to setLinkRate and m_readLimit to m_linkRate, because a weak link is slow in both directions. A real low-baud line holds back uploads as much as downloads, and the TCP simulation should make the server feel slow uploads too. In sendRaw I call pace(chunk) after each flushed chunk. While a rate is set I write in kReadChunk pieces instead of kWriteChunk, so the sleeps stay small and even rather than one long pause per large write. pace() keeps a single byte counter and start clock, so reads and writes share one budget. The clock now starts with the first bytes moved in either direction. The buffer shrinking in setLinkRate still applies only to a TCP socket; on a serial port the cast fails and nothing happens, which is fine. Every caller of setReadLimit, probably tests, has to move to the new name.

Serial has no end-of-connection signal like a closed socket. Tests that cut a session or provoke an error need to see what the server still writes afterwards. drain(quietMs) reads whatever is buffered, then keeps waiting up to quietMs for more, and returns once nothing new has arrived in that time. It adds what it collects to m_received so bytesReceived stays a true total. It does not pace, because it is meant for collecting leftovers, not for simulating the link. With no device it returns an empty array.

The command-line tool needs --serial and --baud, with a range check on the baud, and has to pick the constructor accordingly. m_port should get a default of zero now that the serial constructor does not set it.

Tests should run over a pseudo-terminal pair. They should cover two sessions back to back on one line without a reopen, the error text for a missing device, and a paced sendRaw taking about the time the rate implies. They should also check that drain returns after the quiet period and counts its bytes in bytesReceived.